Search results print each matching file's name exactly as it sits on disk. A name containing a line feed can pose as extra result lines, such as a fake match in the user's private key file. Names carrying terminal escapes or right-to-left overrides show something other than what they are. A file name should stay inside the one result line it belongs to, written the same escaped way the folder listing writes names. Plain results should look as they do today.

Today search_files runs grep with -rIn and hands back its output. grep writes every hit in a folder as name, colon, line number, colon, text, and it copies the name byte for byte. A line feed inside a name therefore starts what looks like a new result line, and a model reading the text cannot tell it from a real match. Splitting on the first colon to find the name would not fix this either, because names may hold colons too, as the crafted "id_rsa:1:needle" name in my test does.

I plan to ask grep for -Z so that it ends each file name with a NUL instead of a colon. NUL is the one byte a name cannot contain, so the boundary becomes certain. I can then cut the name out, escape it the way the folder listing does (\n, \u{202E}, \u{001B}), and put the colon back before the line number and text. The parsing and escaping probably belong in a small shared helper next to the listing's escaping, so both print names the same way.

One edge case: when the path given is a single file, grep names no file at all, so no NUL appears. The line must pass through unchanged, as "1:a needle". The test should check that case and the folder case. Because grep's walk order is not fixed, the test compares a multiset of output lines: the plain file, the line-feed name, and the name with the bidi override and escape sequence, each shown exactly once and escaped.